The console and shell code still uses older names: the pod type `cpod` and its item type, `draw_command_string` for drawing the prompt, and similar. These sit beside `fenn_` and `vexel_`-prefixed names. The code should use one consistent naming scheme, and the prompt tests must keep compiling and checking the same behaviour under the new names.

This test fixture holds the console font as a `cpod*`. It calls `draw_command_string(M, false, true)` to redraw the prompt after typing a line that wraps past thirty characters and after backspacing it shorter. Elsewhere in the project these names are moving to the prefixed forms. The pod type becomes `fenn_pod`, and the prompt drawer declared in the console header becomes `console_draw` with the same signature and the same documented behaviour. Once the old names are gone, this file no longer builds. So I only swap the identifiers here and keep the test logic as it is.

The assertions should still pin down the same things. Thirty 'a's fill row 60 after the prompt, the overflow "bc" lands on row 66, and shortening the line clears the row it no longer covers. Other test files and the shell sources need the same renames. That includes the scroll helper becoming `vexel_scroll_screen` and the pod accessors becoming `fenn_pod_get_item`. I still need to grep for any remaining old names.